List files are kept in memory and reread only when they change on disk. Settings and zone files get no such treatment: every lookup through the general text-line reader opens, reads and closes the file again, even when nothing has changed. Lookups on those files should cost no more than one stat when the file is unchanged, like list files. Edits must still take effect at the next lookup, and missing, irregular or oversized files must behave as they do now. There should be one caching behaviour for all these text files, not a separate one for list files only.

Today `ScanListFile` gets its text from a cache private to this file. `ListFileText` stats the path with `PlatGetFileStamp` and looks for an entry with the same path and an equal stamp under a mutex. If none matches, it reads the file outside the lock and stores the copy, dropping the oldest of at most 32 entries, but only when `PlatFileStampSettled` says the file did not change within the last second. When the path is not a regular file, the file is above `kListCacheMax`, or the read fails, it returns nullptr and `ScanListFile` falls back to `PlatOpenRetry(..., "r", 1)`. A missing file returns -1 at once. `ReadTextLines` in the shared text-lines header has none of this: it opens with `PlatOpenRetry` in "rb" mode on every call.

The cause is simply where the cache lives. It is an anonymous-namespace detail of the list code, so the other readers cannot reach it. Copying it would leave two caches with their own limits and locks that can drift apart. I will move it next to `ForEachLine`. `FileText` and `CachedFileText` are declared in the header and defined in the text-lines source, with the mutex-guarded table there and 64 entries since it now serves more files. A template `ScanTextFile<N>` takes a `LineRules` and does what `ScanListFile` did: reset `*pEntries`, consult the cache, fall back to the file, run `ForEachLine`. `ScanListFile` becomes a one-line call that passes `LongLine::kSplit` and its comment set. `ReadTextLines` passes `LongLine::kDrop` with `kBlankQuoteComments`. Each caller keeps its own line rules, and only the source of the bytes is shared.

I considered keeping `ReadTextLines` as it is and adding a cached variant beside it. But then every settings and zone caller would need a separate edit, and the uncached path would stay the easy default. Routing `ReadTextLines` itself through the cache gives them the benefit without touching them. That still needs a look to confirm they all go through it.

Some edge cases shift slightly. `ScanListFile` gains the empty-path check from `ReadTextLines`, so an empty path now returns -1 without calling stat. Its fallback open changes from "r" to "rb". The cached read already used "rb", and lines are cut at the first CR or LF, so the bytes handed over should match either way. For `ReadTextLines`, a missing file now returns -1 straight from the stat result, with no retrying open. A file that vanishes and reappears within the retry window is therefore reported missing where it used to be read. That fits the "no second look" rule list files already follow. A file edited within the last second is still read on every look and never cached, so a quick second edit cannot hide behind an equal stamp.

In this file the now-unused includes go: `<memory>`, `<mutex>`, `<utility>`, `<vector>` and the file-stamp header, which the text-lines header now includes itself. `ListText`, `ListCache`, `TheListCache` and the size and count constants leave with them. I still need to check that nothing else here used those headers directly. The ScanListFile comment loses its mention of the list cache, and the cache's explanation moves to the header.

Tests should pin down several things for both a list file and a settings-style file read through `ReadTextLines`. An unchanged file is read from disk once and then served from memory. An edit with a different stamp shows up on the next call. A missing file gives -1 and a zero entry count. A directory or other non-regular path falls back to the stream. Split versus dropped long lines still behave per caller, both from memory and from the stream. A file touched within the last second is not kept.